The saved-game, configuration and high-score code each carry their own copy of the same number parser: decimal, or hexadecimal after "0x". One parser should serve all three, so the accepted forms cannot drift apart and any fix applies everywhere.

Today the saved-game file and the configuration file each define a local ParseNumber, and the high-score formatter has an identical one named Number. All three accept a decimal number, or a hexadecimal one after a "0x" or "0X" prefix, and nothing else. The configuration copy lacks the explicit text.empty() test. As far as I can tell this does not change its behaviour, because from_chars on an empty range reports an error anyway. The copies already differ in small ways, though, and that is how real drift starts.

I will put one ParseNumber, with the empty check, in the datakit file_io unit next to the other shared helpers, and declare it in the header. That header needs optional and string_view, and the source needs charconv. Then I delete the three local copies. The high-score call site switches from Number to ParseNumber. The saved-game Number(entry, value, most) wrapper keeps its name and still calls ParseNumber. Each of these files probably needs the header included if it does not include it already.

A test should pin down the accepted forms:
- decimal, plus hex with either case of prefix
- rejection of an empty string, a sign, surrounding blanks and trailing junk
- a bare "0x", which falls through to base 10 and fails on the trailing "x"
- values that overflow uint64_t.